The plugin loader trusts whatever a library's header points to. If the self-test table has a missing entry, the lock table or `init_globals_with` is absent, the version text is a null pointer or absurdly long, the constructor is missing or returns no module, or the root module's `new` is null, the host follows that pointer and crashes instead of reporting a problem. A damaged library should be refused with a readable sentence that names what is wrong, before anything bad is called or read. A library that was built correctly must load exactly as it does today.

Today `load_plugin` checks only that `c_abi_testing_fns` is non-null and then runs the tests through it. It calls `h.init_globals_with` without any check and reads the version through `h.version.view()`. It builds the root module by taking `h.lock_vtable.get()`, locking, re-checking the slot, calling `h.constructor()`, and storing whatever it returns as OK. After that it checks only the accessibility bit for `new`. Each of those steps dereferences a pointer that came from the library, so a header with a null or partial table makes the host jump to address zero or read a wild buffer. The header comment for `load_plugin` will now promise that every pointer and text is checked before use, so each of those steps needs a guard.

For the self-test, a non-null table is not enough, because `run_c_abi_tests` calls every entry. I'll copy the table into an array of `void*` and name each slot, `take_pair_a` through `mixed_units`, so the refusal says which one is missing. A `static_assert` ties the name count to `sizeof(abi::CAbiTestingFns)` so the list can't silently drift. The lock table needs the table pointer, the accessibility bits for `lock` and `unlock` (0x1 and 0x4), and both function pointers. For header texts, I'll add a public `header_text` helper so other callers can reuse it for name and base name. It accepts empty text, refuses null data with a non-zero length, and caps the length at `kMaxHeaderText`, which is 4096.

The module slot is the subtle part. The old code treated any non-null slot as a module already built, but a library could ship with that slot pre-filled with garbage. I can't validate the pointee, so instead I'll trust only slots this host filled itself. I'll record them in a process-wide set guarded by a `std::mutex`, and refuse a slot that is found filled but isn't in the set. Because that mutex already serializes every build, the re-check under the header lock is no longer needed. I still take the header's own lock around the constructor call, to match the framework's loader. I'll check `tag == kROk` directly, so an unknown tag counts as failure, and I'll treat OK with a null payload as a refusal too. Both the store and the set insert happen before unlock.

For messages, most refusals read as "path has …". The constructor-failure text keeps its old "path: …" form, so I'll prefix it with a colon and join it without a space.

This doesn't end at load time. Rendering error texts needs null-tolerant JSON, so unreadable buffers print as `null`. `release` should skip a record whose vtable has no destructor. `Driver::create` should return an error for a driver object whose tables aren't whole, and the CLI should report that and exit with `kExitLoad`. Those pieces change alongside this one, and I'll also add the check on `fields.new_` here.

Tests should load fixture libraries that each break one thing and assert the exact refusal text:
- a null self-test entry, checking that the missing name appears in the message
- a missing lock table, and one lacking `unlock`
- no `init_globals_with`
- a version with a null pointer
- a version of 4097 bytes, while exactly 4096 bytes still parses
- a pre-filled module slot
- a constructor answering OK with null
- a null `new`

Loading the same good library twice should also return the same root module, which shows the filled-slot bookkeeping works.